The file browser lists entries in a fixed order of its own. Only ASCII letters fold case, and accented or other non-ASCII names sort by code point. Users expect the names ordered the way their locale sorts them. The listing should keep "[..]" first and the directories ahead of files, and the window should show names in the user's collation order. What the listing function returns should still be reproducible regardless of locale.

Right now CaptionLess holds the whole display order. "[..]" comes first. After that it compares byte by byte through KeyOf, which has five classes: '[' (so directories group together), other punctuation, digits, ASCII letters folded to lower case, and bytes of 0x80 and up in code point order. A final pass puts lower case first so no two captions tie. It avoids strcoll on purpose so the order reads the same under LANG=C. That same choice is what makes non-English names sort badly.

I'll split the job in two. ListDirectory keeps only a structural order: a small CaptionGroup (0 for "[..]", 1 for other bracketed captions, 2 for everything else), then plain byte order within each group. That keeps tests stable whatever the locale. Collation by the user's locale belongs in the window. I still need to check that the window code applies it within each group and does not mix directories with files. The header comment should say so. Tests should pin down the group order, byte order within a group (for example 'B' before 'a'), and that the root has no "[..]".